Reading an SPSS, Stata or SAS data file loads every variable in it, even though a run needs only the columns named by `col` or by the manifest labels. Large survey files waste time and memory this way. The binary readers should load only the needed columns, matched apart from case.

Today ReadTabularFile hands a binary file to ReadStatisticalFile. Its OnVariable handler builds a TabularColumn for every variable, and OnValue stores every value. ColumnsToRecords then picks the named columns with FindColumn. I will pass a list of wanted names down through ReadTabularFile and ReadStatisticalFile, defaulting to empty, which means all. ReadColumnData builds the list from settings.data_columns, or from the manifest labels when col is absent. CSV and TSV keep reading whole files, since the parse is row-wise and nothing is gained.

In the reader, a variable that is not wanted returns READSTAT_HANDLER_SKIP_VARIABLE. Because file column indices then no longer equal variable indices, I keep a per-variable position that is -1 for skipped variables. OnValue maps through it and ignores skipped ones. The order check compares against that mapping's size rather than against the column count. Matching lowercases both sides, so "SEX Region" finds sex and region.

I move the FindColumn lookups ahead of the record-count checks, probably so a missing name is reported first. A name matching nothing must still give "unknown column nosuch in data file labels.sav". The test should pin this case and the mixed-case match, under TAV_HAVE_READSTAT.